The interaction-diagram benchmarks cover only circular sections, a circle with many sides, and a prestressed I. None of them forces the neutral-axis angle search that sections with inclined principal axes need, such as an L. None of them shows how runtime grows with the number of polygon vertices alone. Without these, regressions in the angle search or in per-vertex cost can go unnoticed. The benchmark suite should cover both cases.

Today `Diagrama` runs `MomentoNormal` on a model and skips with an error unless the diagram has exactly 21 points. An equal-leg L has inclined principal axes, so every point goes through the neutral-axis angle search. That makes it the right case to time the search. For this L, though, two points at the ends of the range find no angle, so the diagram has 19 points and the fixed 21 check would reject it. I want to keep the check, because it catches a diagram that silently loses points. So I'll give `Diagrama` an expected-count parameter that defaults to 21. The existing benchmarks stay unchanged, and BM_SecaoL passes 19. The error message can no longer say "21", so it should speak of the usual points instead. The bench helpers need a `SecaoL` with the same geometry and bars as the test's L.

For vertex cost, the existing 72-sided circle also changes the number of bars, so vertex cost is mixed with other effects. A series of regular polygons with the same area and the same eight bars isolates the vertices. That means a bench helper `PoligonoAreaIgual(n)` that scales the circumradius so every polygon has the area of a 25 cm circle. The benchmark takes the vertex count from `s.range(0)` over 4, 16, 64, 256 and 1024, named "vertices". Each of these should give the usual 21 points, and the count check will flag any that doesn't.